Some CLI `run` tests check things outside their stated subject: the test about printing events and stop reasons also checks a compile error for a bad source file. Related facts are asserted one line at a time, so a single failure is reported as several unconnected messages. Each test should check only what its name says, and should report related values together.

`PrintsEventsAsTheyHappenAndWhyItStopped` ends by running a two-line `bad.bas` and looking for "bad.bas:2: error:" in stderr. That checks compile-error reporting, not event printing, so I am dropping it from this test. I still need to confirm that another test covers `run` on a file that fails to compile, including the file:line prefix, and add one if none does. In `InputItemsOutsideTheModulesRanges`, `r.status` and `r.out` are checked in two separate assertions. When a case goes wrong, both usually fail, and the reader gets two messages for one problem.

I am comparing the two values as one `std::make_pair` against `(2, std::string())`. I use `std::string()` rather than `""` so the pair's types match `r.out`, and a failure prints both values side by side. The `r.err` check stays on its own line because its expected text is built per case and is easier to read alone. Each case should still pin down exit status 2, empty stdout and the exact stderr message. The same consolidation and line reflow is being done in the compiler and module tests.